When the next page of a list fails to load, the failure notice pushes the view off its end. The same wheel gesture then brings it back and asks for the page again, so one continuous scroll sends a burst of repeated requests. One wheel gesture should ask at most once. A failed page should only be retried by a later, separate scroll.

Today WheelPastEdge has spend(), which only marks the present gesture as spent. The watcher calls it from its viewport filter whenever a step scrolls onwards and the view is not yet at the end, before the bar has actually moved. Reaching the end is then reported through check() on the bar's value change. That report carries no link to the gesture. So if the view moves off its end under the gesture (a failure notice shows below the rows) and a later step brings it back, the arrival looks like a brand new end.

I want the step that reaches the edge to tell the gesture so, and learn whether this is the gesture's first arrival. Replacing spend() with reachEdge(), which returns whether the gesture was unspent and marks it spent, gives that in one call. std::exchange makes it a one-liner, hence the utility include. Pushing past the edge still stays inert afterwards, as before.

The watcher must know which gesture a bar change belongs to. I think it can do this by filtering the bar's own wheel event and sending it on with the gesture recorded. The callback then takes a laterInGesture flag, and the list page skips a retry while a failure stands.

A test should turn notch by notch at a hand's pace against a failing page and pin down that exactly one request goes out.